Users who switch to yt-dlp's nightly builds only for now, until a fix reaches the stable releases, remain on nightly builds forever. Once a stable release of the nightly build's day or later appears, the update check should offer the way back to stable. Whatever the user answers should be remembered.

Today CheckYtDlp builds a TEngineUpdater, sets the channel from NightlyEngine() and BackToStable, runs CheckEngine and waits. Nothing in it knows that the nightly channel was chosen "for now", so nothing ever looks back at the stable releases. The host needs to expose that state. A NightlyForNow() query and a LeaveNightlyForNow(bool) callback fit, and ChooseNightly should set the flag. Then, after a CheckEngine that was not aborted, and only when the engine is nightly and for now, I ask the updater to compare the installed nightly's day with the latest stable release's day and to ask the user. The updater already owns downloads and installs, so the offer belongs there, not in this file.

There are three outcomes. If it has not caught up yet, or the fetch failed or was aborted, nothing changes. A "no" keeps nightly for good. A "yes" goes back to stable. A same-day stable release counts as caught up. Tests should cover "yes", "no", the same day, not yet, and nightly chosen for good, where nothing is asked.